The status bar's date and time come straight from the system clock, not from the program's own clock. Tests therefore cannot control them, and checking the display across midnight is impossible. The bar should show the program's clock and be testable by driving that clock.

Right now StatusPanels::showNow reads QDateTime::currentDateTime directly and is private. Its own m_refresh timer calls it each second. Because of that, the main-window test can only compare Panel2 against QDate::currentDate, which races midnight and says nothing about whether the bar actually re-reads the time. The platform already carries a clock (m_platform.clock), and other parts of the program probably read time through it. The bar should use it too. I'll give StatusPanels a const Clock reference in its constructor and keep it as a member, and frmMain::buildControls will pass m_platform.clock. A forward declaration is enough in the header.

I'll make showNow public so a test can set the fixture clock to just before and just after midnight, call showNow, and check that both the date and time panels reflect the new day. Clock::now returns a QDateTime, so MinuteClock should probably take the seconds via time().second(). That needs a look.